When two game instances run side by side, saving the ranking file overwrites what the other instance stored meanwhile. A copy that knows less, such as an empty name or no best time, wipes progress. An unreadable file can also be replaced with defaults. Saves should keep the other instance's progress and never replace a file that could not be read.

Right now loadRankFile reads the file only when it is present, and saveRankFile writes rankFileText of the in-memory ranking over whatever is on disk. So a second instance that started fresh, or one whose load failed, wipes the player name, best time attack, opened mark and fetched boards. I want saving to read the file first and fold it in, using the mergeGameFile helper the other record files use. Its arguments should be the file's path, the unreadable flag recorded at load through readGameFileText, plus a callback. Because of that, saveRankFile has to take the ranking by non-const reference, and the merged values end up in memory too. Callers probably need a look.

The merge rules need care. An empty name takes the file's. A best time attack counts only when above zero, and the lower one wins. The opened mark is OR'd. A board this copy has not fetched takes the file's, but a fetched one keeps its own. I will expose mergeRankFileText so the rules can be tested. A test should save a fresh state over a populated file and expect the file's text back. The existing empty-name test must now delete the file first, or the merge would restore the old name.